The launcher's 预应力梁设计 entry (position 4) does nothing today, because no window is attached to it. It should open the prestressed beam designer. Whatever values that window holds should persist across openings for the rest of the run, so that reopening the designer does not lose what the user entered.

In program_designers the DesignerTable pairs each launcher position with a factory. Slot 4, "YuYingLi_Beam_form", still has nullptr, so the launcher has nothing to build there. The other wired designers, such as beam::beam_form, are built fresh from the AppContext each time, and their state dies with the dialog. The prestress form is different: its values have to outlive the window. If I kept them in a member of the dialog, every reopen would start empty.

I'll create one ui::OwnResults with make_shared when the table is built and capture the shared_ptr by value in the slot-4 lambda. That lambda then passes the raw pointer into prestress::YuYingLi_Beam_form. The table owns the values through the capture, which keeps them alive for as long as the table exists, probably the whole run. The form only borrows them. I'm using a shared capture instead of a global so that each table keeps its own values. In this file, I need the include for prestress_form.h and for ui/designer_shell.h, which is probably where OwnResults is declared. A test should check that position 4 now yields a dialog, and that a second opening sees the values left by the first.